When a folder walk or drop finishes adding rows, the status line is left blank. This holds even when the walk is stopped early. The user then has no quick way to see how many entries are in the list. After any expansion ends, the status line should read "Amount of files: N", where N is the number of rows now in the list. The text should follow the window's language.

Today the expansion thread locks the window and shows "Adding folder …" for each folder it walks. When it finishes, it clears the status line to an empty string. It does this whether it finishes normally, is stopped from another thread, or had only a drop of plain files to add. The tests in this file pin that empty string in four places: the last entry of statusHistory for the plain walk, and the final StatusText for the plain walk, the twenty-thousand-file walk and the stopped walk. I want the final status set from the list's row count instead. Counting what the list holds, rather than what this one walk added, keeps the number right when rows were already there before the walk began. The count also stays right when a stop cuts the walk short.

The row count is not fixed here, and the stopped walk leaves a partial list. So the tests should build the expected text from w.RowCount() and not use a literal number. They should check both the last history entry and the current StatusText. The same expectation has to change in the batched-listing, list-sources and dialog tests, which also end on an empty status now. The wording probably needs a language key, so that the German and French windows show their own text. Switching language while the count is showing should update it at once.